The test helper that reports the colour drawn at a mass's position works out its pixel by assuming an 800-pixel-square window centred at 400 and ignores the viewport the window actually has. When the viewport is letterboxed or sized differently, it samples the wrong pixel, so tests that check what is drawn over a ball can pass or fail for the wrong reason. Because of this, one play-frame test avoids the helper and hardcodes world coordinates instead. The helper should find the same pixel as the other sampling helpers, and tests should be able to ask about the objects themselves.

Right now `shownAt` does its own projection. It takes `View::instance()`, sets pixels per meter to 400 divided by `halfExtent()`, adds the view offsets to the ball's x and y, scales, adds 400, then calls `glReadPixels` for one pixel from `GL_BACK`. The constants 400 only hold for an 800-by-800 drawable whose viewport fills it. Just below sits `pixelOf`, whose comment says it accounts for the camera and "whatever viewport the window was given", and `seenOver` reads a rectangle of world space through it. So there are two mappings from world to pixel, and the one in `shownAt` is wrong whenever the viewport is not the full 800 square.

The fix that follows from the code is to have `shownAt` stop computing coordinates and ask `seenOver` for the degenerate rectangle from (ball.x, ball.y) to itself, taking element 0. That keeps a single mapping. I could instead rewrite `shownAt` to call `pixelOf` and do its own one-pixel read. That would still duplicate the read setup, including the `GL_PACK_ALIGNMENT` setting that `seenOver` handles. The one thing to check is the read buffer. The old helper selected `GL_BACK` explicitly, so I need to confirm that `seenOver` reads from the back buffer as well, or that the back buffer is already the default in this context. Since `shownAt` will call `seenOver`, it has to be defined after it, so it moves below it in the file.

For a single point, `seenOver` should give x0 equal to x1 and y0 equal to y1, which means a 1-by-1 read and a one-element vector. That depends on `pixelOf` being deterministic for identical inputs, which it should be. Indexing `[0]` is then safe.

In the cloud-band test, the local `seenAt` lambda exists only because `shownAt` could not be trusted. It hardcodes (-4, 25) and (-2.5, 25), which are presumably where the ball and crawler sit. I will replace those two checks with `shownAt(*ball)` and `shownAt(crawler)`, so the test states its intent and follows the objects if they move. The scenery-cloud check has no mass to point at, so it calls `seenOver(2, 25, 2, 25)[0]` directly. Other existing uses of `shownAt` should keep passing. If any of them were tuned to the old off-viewport sampling, they now need a look.